When the side-dish list on an order cannot be parsed, the failure comes back with a bare -1 error number. That makes it look like a database error. Callers need to tell a damaged stored value apart from a real database failure. Rebuilding side dishes should report in the same form that the project's other database code is moving to.

RebuildSideDishes runs ParseSideDishList over belnrinfo and refuses to guess when the list is damaged. The comment gives the reason: guessing could send the kitchen the wrong side dishes. The refusal is stored as SqlResult::failure with -1 and the text "Beilagenliste nicht lesbar: " plus the raw list. The lookup against belaege copies rows.result() into out.result when the query fails. Elsewhere, SqlResult is being replaced by Status, and Rows now exposes status(). So this function has to follow, or its result field will no longer match. A bad stored value is a data problem, not a database fault. I map it to Status::outOfRange, which is also what the checkout reader uses when a value does not fit. I keep the message text unchanged.

The query failure just passes on rows.status() without any change. I considered wrapping it with extra context, but this function gave none before, so I leave it as is. OrderSideDishes::result probably needs its type changed to Status where it is declared, and callers that read .ok or errorNumber from it need a look. A test should check that an unparsable belnrinfo gives an out-of-range status carrying the original text. It should also check that a failing belaege query passes the database's own status through, in both cases leaving the function early.